The per-command help and the combined help are hard to read and poor for the manual page. Some command help runs an option straight into its description, names values with a generic placeholder instead of saying what they are, and gives no examples of that command. `--help-all`, which the manual page is built from, nests every command under one generic subcommand list with repeated "Positionals:"/"Options:" headings. It also repeats the top-level examples, while the manual page has its own explained examples. Each command's `--help` should end with two or three examples of that command. `--help-all` should give every command a section of its own, so the manual page gets one subsection per command.

Today the help is whatever CLI11's default formatter produces. The default option column is narrow enough that a long option spec, such as `-o,--output OUT`, either crowds its description or shares a line with it without a clear gap. A positional like `chart`'s FILE shows a type placeholder, which the tests check for as "TEXT". In All mode the default `make_subcommands` nests each command with its own "Positionals:" and "Options:" headings. The top-level footer, examples included, comes out in `--help-all` too, so the manual page would carry a second, unexplained set of examples.

I'll write a small formatter class in the cli helpers, hand it out through `HelpFormatter()`, and install it on the app in `RunCli`, where the top-level footer is set. Subcommands probably pick it up from their parent, but that needs a check. The formatter widens `column_width` to 34, enough for the longest option that shares its line with its description. In All mode it overrides `make_subcommands` to emit "\nCommand NAME:\n description\n\n" followed by positionals and then options. It skips options with an empty group, because CLI11 hides those, and it skips the help and help-all flags. `make_help` cuts the top-level text at the last "\n\nExamples:\n" when the mode is All and the app has no parent. I could instead drop the examples from the footer and add them back for plain `--help`, but trimming in the formatter keeps one footer string.

Each command then needs a footer with its own examples and `type_name("")` on positionals that would otherwise print TEXT. For `chart`, FILE's description also says "-" means standard input. Only `chart` appears here. The other commands (csv, show, json, diff) need the same footers and type names, so I still have to look at each of them. One edge case: the example cut must use the last "Examples:" so it removes the top-level footer only.

The tests pin the behaviour down. For each of the five commands, `--help` exits 0 and contains no "TEXT". Any line that starts "  -" and has no double space after column 2 must be followed by a line indented six spaces, so option and description never run together. The text must end with an "Examples:" line followed by two or three lines, each starting "  dovadude-cli COMMAND ". For `--help-all`, the output contains no "Examples:" and has a "\nCommand NAME:\n" section for each command. Every listed positional and option line from that command's own `--help`, except `-h,--help` and `--help-all`, must appear verbatim in the section, and there must be at least one such line. That verbatim check only works if both paths format options through the same `make_option` and column width.